A compressed (CWS) movie should read exactly like its uncompressed (FWS) twin, and today it sometimes does not. When the header's length field understates the body, the compressed reader stops early and reports a different size or colour. A compressed body cut short, as by a stopped download, raises an error, while the same cut uncompressed movie still reads with zeros after the data. A wrong zlib check value can also go unnoticed when the body inflates to exactly its stated length. Real damage should still raise, but never cost the answer.

Right now `InflateFile` inflates T0 into T1 until the body reaches `statedBody`, the header's length minus `kHeaderOffset`. It also stops at the end of the zlib stream or the end of T0. Inside the loop it computes `rectBytes` from the first inflated byte. If the inflater has not finished and fewer bytes than that came out, it throws `EZDecompressionError` with "The compressed movie ends before its header". The cap on `statedBody` exists so that a small file cannot fill the disk by inflating without end.

That cap is the cause of the mismatch. The uncompressed path reads the first body bytes after offset 8, which the tests describe as the first 50, whatever the length field says, and treats anything past the data as zeros. With a stated length of 21 the compressed path gets only 13 body bytes, so the frame rectangle or the background colour tag is cut off and the answer differs. The `rectBytes` throw is out of step in the same way: an uncompressed file cut inside its rectangle still reads, zero-filled. There is also a quieter gap. When `written` reaches `statedBody` exactly, the loop ends before the inflater has read the Adler check. A wrong check then passes, and more often when the check sits in T0's next 64 KiB block.

I'll keep the guard against endless inflation but raise its floor. The limit becomes the larger of `statedBody` and `kHeaderBufSize`, so the header reader always sees the bytes it would see uncompressed. A short stream simply stops, and the header reader pads with zeros as it does for FWS, so I drop the `rectBytes` check entirely. I considered always inflating to the end of the stream so the check value is always verified. That would bring back the disk-filling problem, so I'm not doing it. I also considered keeping the throw only for tiny cuts. That would still break the rule that a cut compressed movie reads like the same cut uncompressed movie.

For the check value, if `written` equals the bound and the inflater is not `Finished()`, I ask it for one more byte. If the body really ended there, this read pulls in the trailer, even from the next source block, and a wrong check raises. If a byte does come, the body is longer than the bound, so I drop that byte and the cap still holds. True damage, such as a bad zlib header or a reserved block type, should still raise through the inflater. After a raise, the first two temporary files stay behind and `_$2$_` is never created, as before.

The tests need to change with this. The old test that expected a throw for a body cut before its rectangle is now wrong and has to go. In its place I'll cut the deflated stream at every length for movies with 9-byte and 17-byte rectangles. For each cut, the result must match both an FWS file built from what zlib itself yields for that prefix and a small bit-level model of the header reader. Neither case may raise or leave temporary files. Another test runs every movie, plus one with a long non-zero tail, as FWS and CWS twins under lengths that are understated, exact, overstated and the largest accepted. Both twins must give the same answer each time.

The damage test grows into a table: a zeroed header, a reserved block type on a short and a long body, and a flipped check byte at the exact length, at 21, overstated, and on a long body. Each must raise, leave `w`, `h` and `c` untouched, and keep the first two temporary files. A separate test builds incompressible data whose check value straddles the first 64 KiB of compressed input with an exact length. It pins down that the one-byte read still reaches that check value and raises.